The tracker column of the torrent list shows only the "announce" URL in quotes. Trackers listed only in "announce-list" never appear, and a torrent with an empty or missing "announce" gets no useful cell. Each tracker should appear once, quoted and separated by "|", and a torrent with no trackers should get an empty cell.

Today MakeTorrentRow builds the Trackers cell by wrapping Torrent.Announce() in double quotes. An empty "announce" therefore becomes a pair of quotes rather than an empty cell, and every tier of "announce-list" is ignored. TTorrentFile now offers Trackers(): the non-empty "announce" followed by each non-empty tracker of the tiers, each once. So the row should read that list instead of Announce(). I hand the formatting to WriteTrackerCell from trackers/TrackerCell.h rather than concatenating in place, so the quoting and "|" joining probably live in one spot that other writers can share.

The test should pin several cases. First, an announce repeated in a tier appears once, in order: a, b, c. Second, a torrent with no "announce" at all now loads and gives an empty cell, as does an empty "announce"; neither may give a pair of quotes. Third, a tracker containing a space stays one quoted entry. The torrent built from each prefix needs a minimal single-file info, so every case loads.